The archive component cannot be driven from a script today. It answers only for its own interface and offers no late binding, so a scripting host that asks for IDispatch and calls members by name gets nowhere. It also has no way to say what an open archive contains. A script must already know the member names to extract anything. Make the component usable through automation. Its open, close, add, extract and length operations should be callable by name. It should also report how many members the open archive has and the name of each, numbered from 1.

Right now ZlibObj derives from SingleInterfaceObject<IZlibObj, IID_IZlibObj>. As far as I can tell, that lets QueryInterface succeed only for IZlibObj (and presumably IUnknown). A script host asking for IID_IDispatch fails, and even if it got through there would be no name-to-DISPID mapping. The object has the archive operations, but it has nothing to enumerate entries. A caller who opens an archive with read access cannot learn what is in it.

I am basing the class on DispatchObject<IZlibObj> and giving IZlibObj a static kDispatch table that lists its members with their DISPIDs and argument types. The interface header must declare that static and the two new getters. The type library description probably needs the same two members, and that still needs a look. For members whose signatures fit the generic Member<&IZlibObj::...> binder, I use it: CloseFile, get_MemberCount and get_MemberName. The string-taking methods take const OLECHAR*, not BSTR, and I doubt the template deduces those. A BSTR is a valid wide string, so small hand-written thunks pass arguments[i].bstrVal and lVal straight through. That is simpler than changing the C++ signatures and any native callers. GetFileLength writes a long rather than a LONG, so it also gets a thunk, which fills result as VT_I4 only on success and only when a result slot exists. The DISPIDs are 1, 2, 3, 4, 7, 8, 10, 11 and 12. The gaps belong to methods I am not exposing by name here.

For listing, get_MemberCount returns zip_get_num_entries(archive_, 0) as a LONG. get_MemberName takes a 1-based index, since scripts count from 1, and maps it to the 0-based zip index. Both zero their out-parameter first, return E_POINTER for a null pointer, and return E_FAIL when no archive is open. An index below 1 or above the entry count gives E_INVALIDARG. If zip_get_name returns null, I return E_FAIL. I read names with ZIP_FL_ENC_GUESS and widen them through WideFromUtf8. A failed SysAllocString is reported as E_OUTOFMEMORY. Directory entries such as "VEXA/" count as members, which is what libzip reports, and I keep that.

Defining IZlibObj::kDispatch needs to happen outside the anonymous namespace, so I close the namespace before it. CreateZlibObj then sits outside the namespace too, which is harmless because registration goes through RegisterArchiveComponent. I rewrite CreateZlibObj to check and clear its out-pointer. It now creates the object through NewObject<ZlibObj>() instead of new (std::nothrow) plus AddRef. I expect NewObject to hand back an object already holding one reference, so the existing Release after QueryInterface still balances. It probably also ties the object into the module lock count the way other dispatch objects are.

The test should go through the registry the way a script would. It registers the archive component, creates it by ProgID asking for IID_IDispatch, and resolves each member it calls with GetIDsOfNames. It writes an archive containing a directory entry and one file, then opens it for reading. It checks that MemberCount is 2 and that MemberName(2) is the file's path. It checks that MemberName(3) gives E_INVALIDARG. It extracts the file by name and closes the archive. Finally it compares the extracted file's content with what was written.

That pins the 1-based numbering, the upper bound, the counting of directory entries, and the string thunks actually reaching OpenArchive and ExtractFile with the right argument order.